The 3D view shows the track and the zero line, but it cannot show the line a lap was actually driven. Play only rides the zero line at one speed picked on the tool bar. Users want the lap's racing line laid over the track as a ribbon, coloured by its speeds. Play should ride that line at the speeds the lap was timed at. When the track has changed since the lap was driven, the ribbon should appear greyed. This lets people compare the driven line with the track in 3D and watch the lap as it went.

The renderer in this file holds a few standalone meshes beside the chunked track: the tinted selection, the start line and the ground. Each one is reset in Initialize, freed in Release and drawn in DrawSurfaces, and the start line goes through the surface program as plain triangles. Nothing in it can take a line coming from outside. The viewport and the TView3D widget are getting a line of points, each with position, height, speed and colour, and the renderer needs a way to accept that and draw it.

I'll add one more mesh, line_, built the way the start line is built. SetLine turns the points into a ribbon through a helper in the ribbon file, LineRibbon. I pass it the scene origin in metres (OriginX and OriginY times kMetres), a width of kLineWidth and a lift of kLineLift, which raises it 0.08 m above the surface so it isn't hidden where kerbs are raised. Then it uploads with the existing Upload. The helper uses layer 127 with 128 added, so each vertex is drawn in its own colour with no offset along the line. That lets the speed colours and the dimmed grey pass through the current surface shader, so no new program is needed. I considered drawing it with the GL line path the outline uses, but that gives no width and no colour per point, so a ribbon mesh is the better fit. It is drawn right after the start line and before the tinted mesh. I'm adding no depth offset and relying on the lift instead.

Edge cases: SetLine does nothing when ready_ is false. The viewport keeps the line and resends it after initializeGL and on SceneChanged, so a new context or a moved origin rebuilds the ribbon. A line with fewer than two points gives empty vectors, so line_.count should come out zero and nothing is drawn. That depends on Upload accepting empty input, which I still need to check. line_ has to join the Initialize reset and the Release loop, or it would leak or keep stale names across contexts. The header gains the member, the declaration and the ribbon include.

A test should pin down a few things. LineRibbon should produce six vertices per step for a closed lap, each coloured from its own step's point. Dimmed should pull those colours toward grey. The output should be empty under two points. Positions should be relative to the origin, with y flipped into -z.